The config-loading tests each repeat the same setup. They reset the fake platform, pick an output kind, initialise standard output and release the chain table, and each keeps its own copy of the try/catch that turns a faked process end into an exit status. The other suites do the same with small differences. The fake's events are plain strings such as "profile-close", so a typo in an expectation only shows up as a confusing mismatch. One test also resets the fake halfway through to check a second scenario. I want these tests to use one shared setup and to compare events by kind. Each test should check one behaviour, so that a failure points at a single cause.

Today LoadConfigTest derives from ::testing::Test. Its SetUp calls fake::Reset, sets outputKind to CharDevice, calls InitStandardOutput and ReleaseChainTable, and TearDown releases the chain table again. Load wraps LoadConfig in a try that catches fake::ProcessEnded and returns its status, or -1 if the function returns normally. Apart from the output kind, the options and check-chain suites have nearly the same setup. That makes it worth a shared fixture, FakePlatformTest, with a UseOutput helper and a RunUntilEnd helper. This file then only says that its output is a char device, and Load becomes a one-line call through RunUntilEnd.

The events check is the other half. Today it compares against strings like "profile-open:C:\\Chain\\ordovan.ini". I'll switch it to typed fake::Event values built by fake::ConfigOpen and fake::ConfigClose, since the events list is moving to that type. The options and launch tests need the same conversion.

The open-once test calls fake::Reset in its middle and then runs the out-of-memory case inside the same test. I'm splitting it in two. The first test loads "[File1]\nName=a\n" and expects exactly one open followed by one close, with ChainTable[0].Name equal to "a". The second test sets profileReadRunsOutOfMemory, expects std::bad_alloc, expects profileOpen to be false, and now also expects the last event to be a close. The old test only checked the flag, and the reader may have been left closed without the close ever being recorded, so asserting the event pins the cleanup path itself. Splitting also means each half gets fresh fixture state rather than a manual reset. I still need to check that the shared fixture's teardown releases the chain table the way the old TearDown did, because ChainTable entries would otherwise leak between tests. The rename to ClosesTheReaderAlsoWhenAReadFails makes the failure case visible in the test list.